The settings file only knows the window, basic, warning, mail and picture sections. Newer features need configuration that loads, saves, resets and shows up in "quorvex config" the same way as everything else. These features are motion checking per mode, file retention, a weekly schedule, command/webhook/push hooks with a camera-lost alert, and the web page. Today that configuration has nowhere to live. The web page keeps its own password handling. Schedule rules are not checked when set. Files that never used these keys should stay free of them.

The settings header today describes a set of plain records: WindowSettings, BasicSettings, WarningSettings per operating mode, MailSettings and PictSettings. AllSettings gathers them, and Load/Save function pairs exist per section. A schema of SettingKey rows drives loading, saving, defaults, the config command and the dialogs. SettingType has only Number, Text and Password, where Password means Base64 in the file. There is no way for a text key to reject a value whose form the program cannot use. There is no way to store something that must never be read back.

The need is configuration for several features that are starting to exist: retention, the schedule, hooks and the web page. Warning modes also need a motion check. Adding fields to the schema is the natural route, because everything else already reads it. So I add four new records: RetentionSettings, ScheduleSettings, HookSettings and WebSettings. Each has a defaulting constructor, a defaulted equality and a Load/Save pair like the others, and each becomes a member of AllSettings. WarningSettings gets the MotionCheck fields and a MotionMask text. Those are per mode because the three modes can differ. The comment order of sections in SettingKeys also gains [Retention], [Schedule], [Hooks] and [Web].

The schedule has ten rule slots. I keep them as named members Rule1..Rule10 so that each maps to its own schema row, since rows point at members. I then give ScheduleSettings a Rules() accessor, const and non-const, returning arrays of pointers, so the schedule code can loop over them. A vector would read more naturally, but it would not fit the member-pointer schema.

Two new schema capabilities are needed. The first is a Hash setting type. Storing the web password as Base64 like the mail passwords would keep a recoverable password, so Hash keeps only a salted slow hash. The config command then reports "(set)" or nothing, never the stored text, and setting a value stores its hash. An empty value clears it. The hashing moves to a shared place so the web server and config use the same function. The web header can then just re-export HashPassword and VerifyPassword. The second is an optional Valid callback on SettingKey, returning false with a reason. Rules use it through the schedule parser, so a malformed rule is refused by "config set" with the reason and the range text. A blank rule stays valid, since empty slots are normal. The push token is stored like the mail passwords because it has to be sent as-is.

Edge cases follow from this. All new keys are written only when used. A file saved from defaults therefore must not gain a [Retention] header with nothing under it. The existing order test has to skip a written-when-used key before emitting its section header, not after. Otherwise the expected text gets empty section headers. The MotionCheck defaults are 0 off, noise 40, area 8 and 700 ms. Their defaults must match what the warning ﾃﾞﾌｫﾙﾄ button resets, so those rows get the Warning button, while the mask has none. The web page start also no longer needs the build flag around it. Whether it runs should now follow the Enable setting and whether a password hash is set.

Tests should pin down several things. The defaults round trip, and a defaults-only save writes no new sections. The save order includes the four sections. Setting the web password via config stores a verifiable hash and lists as "(set)". A bad schedule rule is rejected, while an empty one is accepted. The SaveAll helper in the test must call the four new savers so equality of AllSettings still holds.